A disconnect (including the give-up after a refused reconnection) does not reliably leave pending messages to the service. If the stream has already drained, its queued message still gets acknowledged. The message whose acknowledgement was unanswered at disconnect is still handed to the host. So when the host starts again with the same data, it never hears those messages. Separately, a host that drops the manager from inside a notification, while the transport is still reading the rest of a chunk, has the manager touched after it is gone. Both should be fixed.

Today Disconnect marks a stream as left only through live_acks_, a weak pointer to the current stream's AckQueue. It does this only when the looked-up cell's action is kDisconnect, and then sets acks->left and clears acks->waiting. A stream that drained earlier is no longer what live_acks_ points at in that sense, or the state no longer maps kDisconnect to a disconnect action. In those cases nothing is marked. Its waiting messages still go out as acknowledgements, and an acknowledgement that completes later with a transport error still hands its message on. The host then treats messages as delivered that the service will resend, and the delivered_ set would swallow the resend.

I want "left" to be a property of the stream number, not of a flag set on whichever queue happens to be live. In Disconnect, before CancelWaiting runs, I record left_through_ as the newest stream asked for. An IsLeft check on an AckQueue then compares its stream against that mark. This covers streams that are open, closing or already gone. Because the mark is taken before CancelWaiting, a Connect made from inside the CANCELLED callback gets a higher number and stays live. It also lets Disconnect drop the special block and simply call CloseStream when the action is kDisconnect.

The ack path needs to respect the mark everywhere. In OnNotification, a message on a left stream is logged and ignored. In AckChange, a left stream resets in_progress and also clears waiting, so none of the queued messages get acknowledged. In OnAck, a left stream clears waiting. It hands on the acknowledged message only if the answer was SUCCESS, since only a 200 means the service surely took it. The AUTH_ERROR branch that hands on the waiting messages newest-first is skipped for a left stream.

For the drop-from-a-notification case, the transport's closures capture this and run after the host may have reset the manager mid-chunk. Checking live_stream_ there already dereferences freed memory. Every closure given to qmx_implementation_->Connect, and the Ack completion, will capture destroyed_ and test it first. The existing live_stream_ comparison stays after it.

There is also an ordering problem in OnAck's wake-up. It calls RunWaiting once a closed-stream acknowledgement finishes. When OnAck runs nested inside RunNextAck's loop, whatever was just handed back has not gone out yet, so waking the waiting Connect there is premature. I will move the check into WakeWaitingConnect, which keeps the same conditions: waiting_, TooManyClosedAcksOut, and state kInitialized or kUninitialized. When running_acks_ is set, OnAck only records wake_after_acks_, and RunNextAck calls WakeWaitingConnect after the loop ends. OnAck also returns early when the ack was not a closed one, matching the old closed_ack guard.

Tests should cover two scenarios. The first: after a drain and a refused reconnection (the give-up), the second message gets no acknowledgement, and the in-flight acknowledgement then fails with a transport error. Only the stream, ack and stream requests should be sent, and a fresh Start with the same data should hear both messages again. The second: a notification handler that resets the manager while two messages sit in one chunk should see exactly one notification and leave the manager null without crashing. It is probably also worth checking that a Connect issued from within CANCELLED is not treated as left.